In the main window, File > Export and the Print button / File > Print Preview still only show a dialog saying the feature "is not available in this build of the program." Users cannot save the installation results as a text file, and they cannot preview or print the report. Both menu entries should work. Export should let the user pick a format and write the file. Print Preview should open the report in portrait orientation in the preview window, and it should show the current grid, heading, comments and margin texts in the display code page.

Right now Export1Click and PrintPreview1Click both call showNotInThisBuild, and that just opens an informational messageDlg with one Ok button. The structure document, language and port state live as members of the form: structure_, language_, portChoice and simulatorDevice. prepareComm and COMPort1Click each rebuild a ComPortMap from the settings and patch COM1 with simulatorDevice when it is set. The two copies of that logic have to stay in step by hand.

I am moving that state into a ProgramSession that the form owns. So this file reaches the structure through structure() and no longer through structure_. prepareComm becomes session_.preparePort(Comm). The COM dialog takes session_.portMap() and session_.portChoice(), and it writes the choice back with setPortChoice. The simulator override now sits behind useDeviceForRun(portIndex, device). That method lets any COM index lead to a device, not just COM1. The header gains a const structure() overload, and the form needs it because reportContent() is a const member.

For Export, I run ExportDlg modally and stop unless it is accepted. Then I build an ExportSource from the tree, the results table, the heading, the protocol, the texts and the namef tables. I pass it to exportToTextFile with the chosen format, the current file name and the interaction object. After that I call refreshCaption, because the export may touch document state. I am not putting the file writing inside the form. It belongs in a routine that a test or the command-line tool could call without a window.

For Print Preview, I set the preview printer to portrait first and then call Preview->ComposeReport(). While a document is still being printed, setOrientation can throw EPagePrinter. In that case I catch the exception and keep the current orientation. Aborting the preview there would be wrong, and so would letting the exception escape a slot. The preview gets its data from reportContent(). That method pulls the grid cells and font from TabelaV, the heading and comments, the Operater and PanelSite captions from PersonalData, the "Wait_25" text, the Margins texts and displayCodePage(). If the font has no point size, I fall back to 10. This keeps the print code free of widget access.

Receiving results changes shape too. WorkspaceReception with showResults becomes ResultsReception with onShown. receiveResults now takes Comm directly and no longer needs open/close lambdas, texts or namef. The reception probably opens and closes the port and finds the tables through the workspace. I still need to check that ResultsReception really covers what the old arguments supplied. On the zarnctl side, the retry prompt moves to askRetryTransfer, so the old Yes/No detection in messageDlg goes away. The header also needs the ExportDlg, Preview, Margins and SelectPages forward declarations, plus the includes here and in the constructor file.

Tests should check several things. A cancelled export writes nothing. An accepted export writes in the chosen format to a file named from the current document. Print preview asks for portrait and still composes the report when setOrientation throws. reportContent falls back to size 10 when the point size is not positive, and it carries the margin texts and the code page. I also want a check that useDeviceForRun makes COM<index+1> both the mapped device and the chosen port. The COM dialog must show the same map that prepareComm applies.